When a calculation is saved after its info text has been cleared, or after its day names are put back to the defaults, the old companion files stay next to the calculation file. The next time the file is loaded, the stale info text and custom day names come back. Saving should leave the companions in step with what the user now has, so that cleared data stays cleared.

Today SaveCalculation writes the ".txt" companion only when state.infoText is non-empty, and writes the ".dnamn" companion only when calculation.dayNamesEdited is set. Neither case ever deletes a file. If the user empties the info text, or if the day names end up matching the defaults, a companion from an earlier save is left on disk and the loader picks it up again. The info text is also written before the main file, so a failed main write can still leave a fresh companion behind. I'll move both companion steps after the successful main write. Each step either writes the file or removes it with std::filesystem::remove, using a std::error_code so that a missing file or a removal failure is not an error.

"Empty" needs a real definition. A vector of only blank lines should count as nothing, so I'll use InfoTextIsEmpty rather than empty(). For day names I'll test DayNamesAreDefault against the current values instead of trusting the dayNamesEdited flag, because names edited back to the defaults should also clear the companion. Both helpers probably belong with the calcnotes code, which this file will include. The existing "Kan ej spara dagsnamnen." message stays for write failures.

Tests should cover saving with blank info text over an existing ".txt", which must delete it. Saving with default day names over an existing ".dnamn" must delete that file. Saving with no companions present must not fail, and non-default data must still be written as before.